Several public declarations in the peak-file header carry no documentation. The header struct has no summary and leaves the sample rate field without its unit. EncodePeakHeader, DetectPeakFileKind and DurationFitsFile have no comment, and most values of PeakCheck are bare. Anyone reading the generated reference or the header itself has to go into the implementation to learn what a rejection reason means or what a function returns. Each of these declarations should get a short doc comment saying what it is or means, in the same terse style as the documented neighbours. Behaviour must not change.

The header already documents part of its API. BytesPerPeak, Channels, PcmByteCount and SamplesPerPeak in TPeakHeader carry trailing comments. CannotOpen and WaveViewerFile in PeakCheck have them too, and DecodePeakHeader and MinStreamBitsPerSecond have block comments. The rest is blank. The struct has no summary, SamplesPerSecond has no unit, and the defaulted operator== says nothing. EncodePeakHeader, DetectPeakFileKind and DurationFitsFile have no comment, and eleven of the PeakCheck values are undescribed. A documentation generator probably lists them with empty descriptions, and the same sweep is going on in the waveform, WAV, segment and codec-choice headers, so this one should match.

I only add comments. Each entry should state what the code already implies and nothing more. TPeakHeader holds the fields after the "PEAK" magic. EncodePeakHeader writes the 16 header bytes, magic included, which fits PeakHeaderSize. SamplesPerSecond is the output rate in Hz. For PeakCheck I describe it as the first acceptance test that failed, since the comment on the check function already says the tests are applied in order. Then each value gets one line. TooShort means shorter than the 16-byte header. BadMagic means the data does not start with "PEAK". BadBytesPerPeak depends on the reader, because ViewerStream refuses 1. BadChannels means not 1 or 2. ZeroSamplesPerPeak means the field is 0. NoRecords means nothing follows the header. TooLarge refers to MaxPeakDataBytes. ReadFailed means reading stopped early. PcmByteCountTooSmall means the header's length is too small for the records it has.

The sample-rate range I want to give, 8000..48000, has to match the actual comparison in the check function. I need to look at that before writing the bounds, and the same goes for whether they are inclusive. Wording that drifts from the code is worse than no comment.

DetectPeakFileKind gets one line saying it judges data starting with "PEAK" by header and total size. The longer explanation above the enum already says the rest. For DurationFitsFile I point to MinStreamBitsPerSecond instead of repeating its comment, so the rule lives in one place. In the other headers, grouped declarations use ///@{ ... ///@} markers. Nothing here shares a comment, so I don't need them.

Since no code changes, no new behavioural test is needed. The existing tests should still pass and the build must stay warning-free. The one check worth making is that the generator, if it runs with undocumented-member warnings, no longer flags these declarations in this file.